The comments on ArchiveReader's open and check methods cite bare message numbers (109, 120, 124) and a raw exit code 2. A reader cannot tell what those mean without looking them up. They should name the messages and the exit status symbolically so the comments stay clear and stay in step with the code.

The doc comments on openArchive, checkArchive and checkArchiveOrExit describe failure behaviour with magic numbers. Message 109 is reported when the file cannot be opened. Message 120 is reported when the file is not an archive, and the file is then closed. Message 124 is a failed archive header check, which fails only when ignoreHeaderError is false. The run ends with exit code 2. The code probably already uses named constants for these messages and exit codes. If so, the comments should refer to those names, MsgCannotOpen, MsgUnknownFormat, MsgArchiveHeaderCorrupt and ExitFatal, and not to their numeric values. That way the comments survive a renumbering and can be searched for.

I only reword the comments. The behaviour they describe stays the same: checkArchive still finds the marker in the first LastMarkerOffset + 1 bytes, still honours ignoreHeaderError, and still leaves the file at the first block after the header. I still need to check that each name really maps to the number it replaces: 109 to MsgCannotOpen, 120 to MsgUnknownFormat, 124 to MsgArchiveHeaderCorrupt, and exit code 2 to ExitFatal. I also fix the punctuation in the openArchive comment. No test is needed, because no code changes.